Several test files each carry their own helpers for writing a 32-bit value as little-endian bytes and for turning a string into a byte vector. The frame builder in this test header is another copy. These helpers should live in one shared test place so the frame encodings cannot drift apart.

Today `frame_of` builds a WAL frame with two hand-written loops. Each loop pushes `n >> (8 * i)` and then `crc >> (8 * i)` as chars, low byte first. The WAL format tests have their own `append_u32` and `bytes`, and the file I/O tests have their own `bytes_of`. That gives two versions of the same little-endian writer and two of the same string-to-bytes conversion. If one is changed, the expected bytes in one test could quietly stop matching the others. I'll add a shared header, support/bytes.h, in `dralm::testing`. It holds `put_u32` and `bytes_of`. `put_u32` has to append to both a `std::string` and a `std::vector<uint8_t>`, probably through an overload or a template.

The encoding has to stay exactly the same: four bytes, least significant first, each truncated to 8 bits. That keeps `frame_of` output byte-for-byte what it is now. The CRC still covers the kind byte and the payload, as before. The WAL test drops its local helpers and adds using-declarations. The file I/O test does the same for `bytes_of`. The existing frame-layout test, which compares the encoder against a frame put together by hand, checks that the shared writer keeps the layout.